File > Print exists in the menu but does nothing: it is always greyed out and has no shortcut. Users want it to print the current report page on a printer, like any desktop program, using the usual print shortcut, without first exporting a PDF.

Right now the menu builder creates Stampa1 and immediately disables it. The menu test pins this down with a row expecting an empty QKeySequence and enabled set to false, plus a comment saying there is no action behind it. The report page is already produced for Print Report as a PDF. So printing should reuse that same page and its 3D-view snapshot instead of building a second layout. I plan to expose that preparation from BarraAzioni and draw the page through a QPrinter. The printer dialog goes behind an injectable hook in AzioniProgramma, the same way the PDF file chooser is done, so tests never open a real dialog.

The action gets QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform keeps its own binding. A device kind that has no report must show a message and not print an empty page. If the user cancels the dialog, nothing is printed. In this test, the Stampa1 row should now expect QKeySequence(QKeySequence::Print) and enabled set to true.